Turning a dotted IPv4 address string into a 32-bit address must behave the same on every platform we build for, Windows included, and accept only four plain decimal numbers from 0 to 255. Today it is unclear that forms like short addresses, hex, leading zeros, signs or stray spaces are refused. Such forms would quietly point the client at a different host than the user typed.

The address parsing probably leans on the system's conversion routines today. Those differ between POSIX and Winsock, and the classic ones are lenient. They read "1.2.3" as a short form and "0x7f" as hex, and may read a leading zero as octal. inet_addr cannot even tell "255.255.255.255" apart from failure. As the rest of the tests are ported to Windows, with fork, mkdir -p and /dev/null being swapped for portable or Windows-specific equivalents, I want one strict parser of our own in platform::net rather than per-platform behaviour. Its result should be true or false plus the address in network byte order, so it drops straight into a sockaddr.

The test has to pin the accepted shape exactly. For "127.0.0.1" I check the in-memory bytes are 127, 0, 0, 1 in that order, which fixes network order regardless of host endianness. "255.255.255.255" must succeed and yield 0xFFFFFFFF, the case inet_addr gets wrong. Then a loop of refusals: empty, three or five parts, an octet of 256, a leading zero "04", trailing and leading space, an empty part, hex, a name, and a negative part. Each of them must return false, and each failure is reported with the offending input. The test needs cstdint and vector for the byte comparison.